Property sheets and dialogs misbehave in three ways. Pages that set item fonts on every repaint create a new system font each time, so font handles pile up until the dialog is destroyed. When a wizard page's OnSetActive disables the button that has the focus, the focus is judged too late and stays on a button that can no longer be pressed. And the UI report for a newly shown modal dialog lists its buttons but not where the focus is.

Right now `CDialog::Impl::fonts` is a plain list of HFONT, and `setItemFont` calls CreateFontA on every call. That is fine for a dialog that sets fonts once. Pages that set them again on each repaint grow the list without bound. I'll store each logical `ui::Font` next to the handle made for it, reuse a handle whose font compares equal field by field, and only create a new one when no match exists. The destructor then deletes the second member of each pair.

For sheets, `pageNotification` samples GetFocus only after `OnSetActive` returns, so a page that disables the focused Next button has already changed things before I look. I'll take the sample first and keep the raw focus window as `focusBefore` next to `focusWasOnPage`. Then `settle` can see that the focus sat on a sheet button that is no longer usable and move it to the new page's first tab stop or to the default button. I'm also moving `settle` out of `CDialog::Impl` into a new `CPropertySheet::Backend`. As a nested type of the sheet it can write `active_` directly, which is probably cleaner than going through the dialog's Impl, so the callers in `SetActivePage` and `prepare` need updating.

Last, I'm declaring `reportShown`, which reports the buttons and then the focus when the focus is inside the window. `DoModal` calls it in place of `reportButtons`. Tests should pin down that setting the same font repeatedly yields one handle and different fonts yield separate ones. They should cover a wizard page that disables the focused Next button and check where the focus ends up, and check that a focus line follows the button lines when a dialog is shown.